The design model lets a class implement an interface whose public methods, properties or variables have "_" in their names. VB refuses an Implements of such an interface, so the generated code will not compile. Implementing such an interface should be refused, and the offending members should be named so the user knows what to rename. The "_" in the interface's own name is fine. Private copies of interfaces the interface itself implements are fine, and so are the property bag's handlers. Interfaces already saved with such names should be left unchanged.

Today Interface_Add only checks for an empty name or a missing owner. It then copies every member of the interface into the class and records the Implements. Nothing looks at member names, so an interface with "Leg_Count" is implemented as if it were fine, and VB later refuses it. An interface declares every member Public regardless of the scope it was given, so even a Private or disabled member with "_" counts. Events are not implemented, so they never count.

I'll give VXComponent a way to list the offending members: UnderscoredInterfaceMembers. It walks mCount records and skips names without "_", kinds other than method, property or variable, internal members, and names that modVexlaneMain::IsImplementedProc matches against mImplementedList. It also drops anything whose ClassTypeEx is PropertyBag or IVXPropertyBag, because handlers like Class_ReadProperties come without the interface prefix. IsImplementedKind becomes a static predicate so frmMethod can apply the same rule to a single name being typed. frmInterface and the new-interface dialog use the list to name the members in their messages. Interface_Add itself returns early when the list is non-empty, so the model never writes a bad Implements even if a caller skips the dialog. I leave the interface untouched rather than renaming or stripping anything, since legacy interfaces should stay as written.

The test should build a class with mixed kinds, scopes, status, an internal member, a private I_Base_Run copy and the bag handlers. It should pin the exact ordered refused list, check that Interface_AddComponent fails until those members are removed, and check that adding a legacy interface leaves the class's Count and the interface's members unchanged.